The memory test that has twelve consoles list forty thousand volumes at once only reports total resident size before and after. When the growth goes over the margin, nothing shows which parts of the host's memory grew. I want an opt-in way, switched on through a TK_SMAPS_DEBUG environment variable, to see the host's large mappings at both points. Normal runs must behave as they do now.

The test takes `hosttest::residentKb` of the host child before the burst. It opens `kConsoles` connections, lists, and then checks that the growth stays within `kBurstMarginKb`. If that check fails, the message gives only the two totals. That says the host kept memory, but not whether it sits on the heap, in an anonymous arena, or in a file mapping. To find out, I want a per-mapping view from /proc/<pid>/smaps, taken once right after the baseline and again after the final check, before the listening fd is closed and the host is stopped. That way the second snapshot shows the state the assertion judged.

I could add an smaps parser to the hosttest helpers, but this is a diagnostic aid and not something to assert on. A short awk one-liner run through `std::system` is enough. It remembers each mapping header and prints that header with the Rss value when Rss is above 4000 KiB. Output goes to stderr so it stays apart from the test's own output. I gate it on `std::getenv("TK_SMAPS_DEBUG")` so default runs neither spawn a shell nor change timing. I will ignore the return value of `std::system`, and I still need to check that `<cstdlib>` is included. No assertion changes, so the test's pass or fail criteria stay the same.